Two test helpers that wait for the count of server sessions with a given application name to settle are near-duplicates, and their wait limits differ. I want one shared helper used by all the tests, with a single bounded wait, so the copies stop drifting apart.

This header defines an inline `Sessions` that polls `pg_stat_activity` through `PgPsql` until the session count for an application name equals `want`. It gives up after 100 tries, 50 ms apart. The bridge tests carry their own `sessions` with the same loop but 200 tries. The logic is the same; only the timeout differs. The helper sits on top of `PgPsql`, so it belongs next to it in the shared Postgres test support. I'll add `PgSessions` there, declared in the header with `PgPsql` and defined in its source file, which needs `<chrono>` and `<thread>`. I'll take the longer bound, 200 × 50 ms, which is ten seconds, because a backend can linger a moment after its client closes.

Then I delete both local copies and switch every caller to `PgSessions`: the dead-connection info test, the direct-connect runner, the login-dialog test and the bridge tests. If a file used `<thread>` or `<chrono>` only for this helper, its includes probably still need a look. No new test is needed. The existing checks already pin down the behaviour: a count of 1 while connected, and 0 after close or after terminating the backend.